The test helper header declares an accessor for the sandbox root folder, and the test entry point keeps a global just to back it. Nothing seems to need it, since the sandbox is already set through HOME and the XDG variables. The helpers should expose only what tests actually use.

Right now TempDir.h declares SandboxRoot(), described as the folder that $HOME, $XDG_CONFIG_HOME, $XDG_DATA_HOME, $XDG_CACHE_HOME and $XDG_RUNTIME_DIR point below. TestMain.cpp defines it over a file-local g_sandbox. main fills that global from the mkdtemp pattern. It also derives root from the same pattern and sets the environment folders from it. So the global only mirrors root, and it is the only reason TestMain.cpp includes TempDir.h. The environment variables are what make the sandbox work. A test that needs a folder can read HOME or an XDG variable directly, so a second source of truth adds nothing.

I will drop the declaration, the definition, the global and the include. I will also reword the header comment so it says TestMain.cpp sets up the sandbox. Before that, I still need to search the tests for any call to SandboxRoot() and switch each one to the environment variable it meant. The build then confirms nothing is left. Behaviour stays the same, so no new test is needed.